Every caller that reads rows through `TDBManager::Open` or `OpenFmt` has to wrap the result in a `TQueryReleaser` and pass the manager in again. Forgetting the wrapper leaves the query unreleased. Opening a query should clean up after itself, so the tracking loaders stay short.

Today `TEmailTracking::Load` and `Employees` build a `const TQueryReleaser rows(db, db.Open(...))`. The releaser takes the manager together with the raw query, presumably so the query is handed back when the scope ends. The need comes from `Open`/`OpenFmt` returning something that does not manage its own lifetime, so every call site repeats the same pairing. The manager is also named twice, which is easy to get wrong. I'm making the opened query own its release, and callers just hold `auto rows = db.Open(...)`. A helper wrapper per call site would keep the duplication, so I'm not adding one.

In these two loaders the rest stays as it is. The `Eof`/`Next` loop and `FieldByName` reads keep going through `->`, and the handle still lives until the function returns, after the list is built. One edge case is `const auto`: I have to check that the handle's `operator->` works on a const handle and still gives a mutable query, so `Next()` compiles. Other call sites (the main window's picture read, report dispatch, the benchmark, and the tests, including one that used `rows.get()`) need the same conversion. Then I'll check whether `TQueryReleaser` still has users. A test should confirm the query is released when the handle leaves scope, and that `Load`/`Employees` return the same rows as before.